The "My Progress" window and its charts are linked straight into the main program, so every start pays for code, including the chart library, that most sessions never use. The window should load only on first use. If it cannot be loaded, the user should get a clear warning instead of a crash.

Today the header forward-declares frmMyProgress and ShowMyProgress returns that type. The menu code includes frmMyProgress.h and constructs the window directly, so the program links against the window and its chart dependency. To defer that, the public declaration can no longer mention frmMyProgress. I'll return QDialog instead, which callers such as the tour and the bench can match by the object name "frmMyProgress" through findChild<QDialog *>. Refresh then has to be reached through the meta-object, so it becomes Q_INVOKABLE and is called with invokeMethod.

The implementation loads the library with QLibrary from the application folder, the installed libdir, and then the build folder. It resolves a factory once and keeps it cached. When every folder fails, ShowMyProgress warns with the first load error and returns nullptr, and callers must handle that nullptr. A bench reading should record the first-open time separately, since that opening also loads the library.